When a download is resumed from a kept partial file, the resume relies on the server's ETag. Some servers keep the same ETag after the file has changed. If the file got shorter, the resumed request comes back as a range error. If it got longer or different, the bytes that arrive do not continue the kept part. In both cases the batch has to fail with a clear message naming the URL, drop the kept bytes, and leave no output file. The next attempt then starts from zero instead of stitching together a corrupt file.

The table-driven test for kept partials covers three kinds of case: the same file by ETag, where the rest is appended; a changed file, where it starts over; and a case where tampered kept bytes end in a digest mismatch. Each case states the bytes the second attempt should send as a plain `std::size_t`, and that count is always asserted. The failure branch compares `batch.errorText` against one fixed string, "The downloaded file does not match the published digest (<url>)". The `error` field is used only to decide whether success is expected. So the table has no way to describe a failure that reads differently or whose byte count is not fixed.

What it does not cover is a server that breaks the validator's promise. One such case is the same ETag with a body that is one byte shorter than the cut point. The range request `bytes=kCut-` with If-Range `"v1"` should then get a 416, with no body bytes sent. The other is the same ETag with the changed body. The server honours the range and sends bytes that do not continue what is on disk. In both cases I want the batch to fail, leave nothing in the kept folder, and produce no `out.bin`. The message for the second case is "The server sent a part of the file that does not continue the part already here". The production side that detects this and discards the kept part probably needs work elsewhere. Here I am pinning the behaviour down.

I let each case carry its own error text, so the failure branch checks `c.error + " (" + item.url + ")"`. The digest case then spells out its full message. The alternative, a separate test per failure mode, would copy all the setup of the first attempt for no gain. The `error` comment now notes that the URL suffix is added.

The byte count is the awkward part. For the longer file, the client may stop reading as soon as it sees that the part does not fit. How many bytes the server has pushed by then probably depends on timing. So `secondSends` becomes a `std::optional`, and when it is empty the count is not checked. For the 416 case it is explicitly 0. The success path still builds the expected `TransferFigures` with `bytesReceived` taken from the count. I use `value_or(0)` there, because success cases always set a value.

The test still asserts that the range requests are exactly an empty first request followed by the expected second ask. That confirms the client really tried to resume with If-Range before failing. It also asserts that the kept folder is empty afterwards in every case, which is the promise that the next attempt starts clean.